The vectorised pitch-gain search relies on an exactness bound that uses only each entry's sum of squares. That bound is not tight enough to cover every case where the saturating criterion could differ. The search needs a second, per-entry bound so that the fast path stays exactly equal to the scalar reference.

Today pitch_gain_search in DspKernels takes g, the table, each entry's sum of squares and the count. It picks the entry with the strictly greatest saturating criterion, which is an add32 over shr32(mult32_16x16, 1). A fast kernel can only skip the saturating step-by-step sum when it can prove that no partial sum reaches the saturation limit. A bound built from squares alone, probably through Cauchy–Schwarz with g's energy, is loose. A second bound, the largest |g[i]| times the entry's sum of magnitudes, is often tighter, and keeping both lets more entries take the exact fast path. Computing magnitudes inside the kernel for every call is wasteful, so I precompute them beside acb_squares85 and acb_squares170 and pass a parallel pointer.

The signature change reaches every kernel implementation and every caller, which still need a look. The tests have to build the magnitudes too. Beyond checking that scalar and level agree, a test should recompute the criterion with the saturating sum. It should assert that found holds exactly when the top criterion exceeds the starting value. When found is set, it should assert that the criterion and entry match, with the first of equal entries winning.